Someone can't see or undo the permission answers the browser keeps for a site. Once they allow or block notifications, location and so on, the answer stays for good. Someone should be able to view what is remembered for one site and reset all of it. Every other site's answers must survive the reset, and the stored file has to stay readable and writable only by its owner.

Right now the permission answers can remember an answer per origin and kind, find one, and list the origins that gave a given answer to a kind, but nothing reads one origin's answers or removes them. I want two operations. One returns an origin's remembered kinds as a map. The other forgets the origin: it first reads the file so answers from elsewhere are merged in, then erases the origin's entry and saves. If the origin is unknown it returns success without writing. If the write fails, the origin is still forgotten for this run, as remember already works. The prompts also need to share one answers object per profile. Otherwise a window that still holds the old answers would write the reset site back. So the prompts' member becomes a shared_ptr handed out per context, and the site-permissions view is added alongside.

The test should pin down several things. Looking up one origin returns both of its kinds, sorted by kind. After the forget, it returns an empty map. Forgetting an origin that was never seen is not an error. The origin no longer turns up in the origins query, and the other origin's answer is still found. Each of these should be checked both on the live object and on a fresh object read from the file. The file's mode should still be owner read and write only after the save. That catches a rewrite that loses the restricted permissions.